The launcher window has become hard to change safely. Every time the shown page is replaced, a long hand-kept list of widget pointers must be reset, and a newly added one is easy to forget, leaving a dangling pointer into a deleted page. Reads of the service's mirrored state are string lookups repeated across files, and the rules for "settings editable" and "game data ready" are restated in several places. The language setting is compared against bare numbers. I want this state handled in one place per concern, with behaviour unchanged.

Right now `Window::navigate` forgets the old page by clearing `trackedControls` and `bindingButtons` and nulling about a dozen widget pointers one by one: the play button, the three status labels, the language combo, the capture message and its buttons, the binding table, the device combo, the motion status, the calibrate button and the pointer view. Some are cleared before `scrollArea->takeWidget()` and some after. Nothing ties this list to the members that the page builders assign, so a new page widget that nobody adds here would survive its page's `deleteLater` and be used later by `refresh` or `updateControls`.

My plan is to group every page-owned pointer into one `PageParts` struct held as `parts`, and have `navigate` reset it with a single `parts = PageParts()` before the old widget is taken. Defaults in the struct then decide what "forgotten" means, and a new member is reset without anyone touching `navigate`. Clearing all of them before `takeWidget` and `hide()` is also a little stricter than today, because anything that runs while the old page hides finds null pointers and the `if (parts.x)` guards skip it. The builders in the other files (bindings, motion) change to assign through `parts.`, and `headerText` checks `parts.languageCombo`. I could wrap each pointer in `QPointer` instead, but that still leaves the member list spread out and still gives nothing that resets `trackedControls`.

For the mirror, `settingsEditable()` reads `ready`, `settingsError` and `running`. `refresh` then reads `dirty`, `settingsError`, `running`, `installed`, `verified` and `installationError` by literal key, and `updateControls`, the event filter and `updateMotion` do the same against `input`. I'll replace these with a small read-only `MirrorView` built by `mirror()` from `state`, `config`, `input` and `ready`. It gives `editable()`, `dirty()`, `running()`, `installed()`, `dataReady()`, `settingsError()` and `text(Key::...)`, and `Key` constants replace the `QLatin1String` literals elsewhere. `editable()` must stay `ready && settingsError empty && !running`, and `dataReady()` must stay `verified && installed && installationError empty`, or the play button's label and enabled state shift. The button's own rule stays put: enabled only when `ready` and not running, and then editable if the data is ready, otherwise always.

`loadStandardText` compares `language` to 1 for English and 0 for Chinese, with Spanish for everything else. A `Language` enum keeps that mapping but names it. English returns early with no translator, Chinese loads `zh_CN` and anything else loads `es`. The enum's values have to match those integers exactly, because `language` is still an int used as the combo index in `headerText`.

`closeEvent` keeps its meaning with `dirty || mirror().dirty()`. The capture-phase check in the event filter becomes `CapturePhase::Conflict` in place of the literal 3, which the enum must equal. In the header, the reply-line limit moves onto `ReplyFramer::maxLine` and `handleLine` is split into named steps. I still need to check that `maxReplyLine` keeps its value and that nothing else reads the old buffer fields.

Tests should cover switching between every page and then calling `refresh`. That pins down that no stale pointer is touched and that `trackedControls` is empty until the new page fills it. They should check `editable()` and `dataReady()` against each combination of their inputs, check the play button's text and enabled state for not-ready, running, data-ready and not-ready data, and check that the translator code picked is none, `zh_CN` or `es` for languages 1, 0 and 2. A close with only the mirror dirty must still send a save.